The dock float-manager tests and the dock geometry tests each carry their own identical file-local copies of TRect equality and printing operators. That duplication should go, with both suites sharing one definition so the rectangle comparison and output format cannot drift apart.

Right now this test file defines a static operator== and operator<< for TRect at file scope, just after `using namespace dock;`. The comment says these are found by argument lookup in the rectangle's own namespace. The geometry test file has a word-for-word copy. I'll move both operators into a shared support header, rectOperators.h, and have each test file include it. One definition then serves both suites, and another test that needs to compare or print rectangles can pick it up the same way.

Once the file-local statics are gone, I also want to wrap each test file's contents in its own namespace: dock_float_test here, dock_geometry_test in the other. The anonymous namespace and the TEST bodies all go inside it, and the namespace closes at the end of the file. That keeps the helpers in each file apart from the other's if the two ever share a binary. I still need to check how the header declares the operators, because EXPECT_EQ on TRect values has to find them the same way it did before. The existing rectangle assertions should still compile and print readable failures. That is the check to pin down.